When the scene renderer collects passes, every mesh instance recomputes its full pass info from scratch: shader, style, sort order and texture. This happens even when an earlier instance of the same mesh, with the same overrides, already worked out the same answer in that collection. With many instances of one mesh, collection is slow. Repeated work should be reused within a single collection while keeping answers identical.

Today GraphicsMeshInstance::GetRenderPassInfo calls GetPassParts, computes the opacity, picks the shader for that opacity, looks up the style index and sort order, and finds the texture, for every pass of every instance. Within one CollectPasses call the style is fixed and nothing loads, unloads or reloads resources. So two instances sharing mesh, override shader and base texture get the same answer, except for opacity and the opaque/transparent shader choice that follows from it. The renderable needs a way to know that it is inside one collection. I want GraphicsSceneRenderer to expose a per-call number that is nonzero only while CollectPasses runs. It comes from a counter that skips 0 on wraparound and is reset to 0 afterward. It is static and main-thread only, because the mesh side reads it statically.

Keying a memo on the collection number makes it go stale by itself, so I need no explicit invalidation. I'll keep a small per-pass memo on the mesh side for the first few passes. The memo stores the section and whether it is named FadeIn, so a later instance can recompute its own opacity. It reuses the memo only if that opacity is on the same side of 1. I should only store a memo when parts.set exists. A test should check that the combined query matches the separate ones across rounds, with a base texture and an override shader, when collected after a differing instance, and outside any collection.